Two GUI test fixtures, the camera-flight viewer tests and the parametrised hang tests, each carry their own identical copy of the code that builds a data banker, a hidden main form and a visible 800×600 viewer window, loads the models and later tears all of it down. The wanted outcome is one shared way to open a viewer on a data folder and close it again. That way the fixtures cannot drift apart, and future viewer tests get the setup for free.

Today ViewerTest::SetUp creates a TDataBanker on VIEWER_FIXTURE and points the global DataBanker at it. It then makes and hides a TFormMain, and allocates a TFormViewer that it assigns to FormViewer. The viewer is sized to 800×600 and shown. The fixture asserts qWaitForWindowExposed, calls LoadModels and pumps events. TearDown deletes the viewer and clears FormViewer, resets the main form and clears FormMain and DataBanker, in that order. HangTest repeats exactly this, except that it points the banker at folder->Data() after running the hang tool. Both fixtures also hold banker, main and viewer members of their own.

I'll move this into a small helper class, TShownViewer, in its own header. It owns those three members and offers ShowViewerOn(path) and CloseViewer(). Each fixture inherits it protected alongside its gtest base, so existing uses of viewer in Camera(), RunFlight() and HangTest's Find keep compiling without edits. I prefer a mixin to a common gtest base class because HangTest derives from TestWithParam and ViewerTest from Test. One thing needs care: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. The fixtures should still hold up when the window never becomes exposed, and a failed assert there probably still marks the test failed. The teardown order and the clearing of the globals must stay exactly as they are now. The existing camera-flight and hang tests already exercise the helper, so passing them unchanged is the check.